The route tools now list a route's cameras on their own thread, and that can run while guidance is walking the road ahead for cameras on the main thread. Both read the same camera files. The file class assumes only one thread ever asks it. Concurrent use has to work without results being torn or tiles being given back under a reader.

Today the header says one thread at a time asks a file. GetCameras first calls ReleaseTiles, then loads and holds tiles, and returns results that point into file-owned state. Those results stay valid only until ReleaseTiles, the next GetCameras, or Close. When two threads share a file, one thread's GetCameras can release the tiles the other thread is still reading from. Locking only inside GetCameras would not close that gap, because the danger is the window between the return and the caller finishing its reads. So I give each file its own CMgrCriticalSection and expose it through Lock(). The callers, CollectCameras and ListRouteCameras, hold it around GetCameras and the loop over the results. Open, Close, ReleaseTiles and GetCameras also take the lock themselves, so that only works if the lock is re-entrant; I still need to check that CMgrCriticalSection allows recursive entry. The header comment needs rewriting to state the new contract.

A test should run ListRouteCameras in a loop on a second thread while the main thread drives UpdatePosition across route links. Each listing should return the same count as a single-threaded baseline, and the loop should finish without crashing.